Locking around the firmware-property cache uses plain standard-library guards, so the compiler cannot check which state a mutex protects or whether it is held. Like the other locked classes, this feature should take its locks in a form that clang's thread-safety analysis understands, with locking behaviour unchanged.

Feature1F1FFirmwareProperties guards properties_ with properties_mutex_ in two places. property() finds or creates the shared FirmwareProperty for an id while holding the lock. onFeatureReport() copies the matching shared_ptr inside a short scope and does its follow-up work after that scope ends. Because both use std::lock_guard<std::mutex>, the analysis cannot see the lock being taken. I want sys::MutexLock in both spots, as in the other features and device classes. Neither critical section calls into the device, so unlike the GetDeviceName and descriptor paths, nothing has to move out of the lock here.

The header probably also needs work: properties_mutex_ should become a sys::Mutex, and properties_ should carry DEVIO_GUARDED_BY(properties_mutex_), or the analysis has nothing to check. I still need to confirm that. A test should check that repeated property(id) calls return the same object and that a property event reaches only an id already cached. A clang build with thread-safety warnings should stay clean.